When the platform sends a set_process command with fun "reset" or "add" to the controlling front process, the process script is launched. The platform is then told step "1", "收到重置进程指令,重启所有进程!", even if the script is missing, exits with an error, or is killed. The platform must not hear that processes were restarted when nothing ran. It should get a failure reply instead, saying why.

Today parseJsonMessageSET calls execute_bash(fun, processNum, frontType) in the reset/add branch and ignores how it went. It then logs the WARN line and sends the success reply on the command's guid. A missing bin/set_process.sh, a nonzero exit, or a death by signal all still produce that success reply. I want the launch to tell me whether the script ran and, if not, why. So I'll switch to a call that waits a bounded time (kScriptWait, five seconds) for the script to end. A script still running after that counts as having run. A restart script may legitimately outlive the command, and I don't want to block the consumer or report a long-running script as a failure.

On failure I log an ERROR through log_error naming the role and index, and reply step "2" with "进程控制指令执行失败,进程脚本未能执行: " followed by the reason. The success path stays as it is. The test should drive reset at g_front_seg_index 1 with processNum 2 in three cases: no script, "exit 3", and "kill -9 $$". Each case should expect exactly one reply on guid "g" with step "2", that prefix, and a reason containing "No such file or directory", "exit status 3" or "killed by signal 9". The console output should still carry "[execute_bash] ".